One parameterised case's name promises that a plain list after a task list ending in subtasks is turned into tasks. Its expected output drops that list instead. The name should describe what the case really checks, so a failure report does not mislead.

The suite feeds `Case{name, input, expected}` entries through `INSTANTIATE_TEST_SUITE_P`. The case in question takes "- [ ] a\n  - b\n\nText\n\n- c" and expects "- [ ] a\n  * b\n\nText". The trailing "- c" does not appear in that output at all, not as a task and not as a plain item. Yet the case is named `TaskListEndingInSubtasksTurnsALaterPlainListToTasks`. The expectation fits the neighbouring `PlainListThenTaskIsDropped` case, where plain list content outside a task context vanishes. So the name is what is wrong, not the expected string.

I could instead change the expectation to produce "- [ ] c" so it matches the name. That would assert a behaviour the rest of the suite does not point toward, so I keep the input and expected output exactly as they are. I rename the case to `TaskListEndingInSubtasksDropsALaterPlainList`. The new name still uses only letters, which gtest parameter names allow. It must stay unique within the list, and it is.